When the program runs in another language, what it says about its settings file is still partly English. The reasons a file cannot be used, such as a month or day that does not exist or a date outside the years handled, are built in English and dropped into otherwise translated sentences. The same happens in messages about the lock, failed saves and kept copies. Every message and note about settings should be a whole translated sentence. The only words left as they are should be file paths, the user or machine named by a lock, and the cause the system reports.

Today the settings code builds its problem texts in English. ParseSettings, ReadSettingsFrom, JoinProblems, OpenSettings and SaveSettings take no Translator, so their output cannot follow the user's language. The calendar helper NoSuchDayText returns "there is no month 13" or "February 1985 has 28 days" with English month names and English glue. CalendarYearsText joins the two bounds with a literal " to ". The command-line message about years then puts that English fragment into a translated sentence. Because the numbers are already inside these strings, the finished text cannot be translated afterwards.

I want the translator passed down to where each sentence is built. Each of those settings functions gets a Translator parameter that defaults to EnglishTexts(), so callers and tests that expect English keep working unchanged. The callers that know the user's language pass it through, as RememberedBirth now does to ReadSettingsFrom and JoinProblems. JoinProblems probably has a separator of its own that needs translating too. The calendar library stays free of text: it only reports why a date fails, through WhyNoSuchDay and a NoSuchDay value. The translated NoSuchDayText moves next to MonthName, where the Translator already lives. February keeps its own form, "%1 %2 has %3 days", because its length depends on the year. I drop CalendarYearsText and give the year range as two placeholders, "%3 to %4". That lets a translator place the bounds as their language needs, and each string gets a translator comment saying what the placeholders hold.

For the test I use the pseudo-translation that the existing shown-or-said test already relies on. With pseudo set and a made-up language, any English letter that survives comes from a string that never went through the translator. The test collects both the messages shown and the notes written, because a problem reported only as a note would otherwise escape. An ASSERT that this collection is not empty stops a scene from passing just because it said nothing.

The things that are legitimately not ours have to be cut out before the check. These are the settings path, its .lock and .bad variants, the app folder, the config folder's bio.ini and bio.ini.bad, the system causes "disk full" and "File too large", and the lock's owner "alice" and host "old-laptop". The order matters. A lock's or a kept copy's path contains the settings path, so the longer strings must be removed first, or the removal would leave ".lock" or ".bad" behind as English letters.

The scenes should cover every route to a settings message:
- an unreadable file;
- a file full of bad entries (a month 13, February 30 in 1500 and 1985, day 0, a non-numeric year, too few or too many fields);
- a day past the month's end;
- a folder where the file should be;
- a lock held by another copy, and one held on another machine with the takeover answered;
- a lock that cannot be written;
- a failed save answered with Retry, and one where the program ends;
- a file too large that also cannot be saved;
- no free name left to keep a bad copy;
- the user's own file passed over;
- a folder name that is not text;
- no home folder at all.

Some of these only speak when the save runs at exit, so each scene says whether to close the window, and it does so only if the app has not already ended.

Making this a parameterized suite with PrintTo and named instantiations gives each scene its own readable test name, so a failure points straight at the path that still leaks English. Other messages built from these helpers probably need the same review for remaining English pieces.